In the motion test window, the status lamp labels inside the "Error && Status" group can run past the group's right border. The longest label, "Motion Constatnt", is the worst. Every lamp label's text should end inside its group, with a small margin, and the group itself should fit inside the window. Clipped or overlapping labels make the status panel hard to read.

Today the lamps sit in the "Error && Status" group box of the MoveTest window, and each one has a QLabel named lamp<bit> for every bit where HasLamp(bit) is true. The group's width probably does not take the widest label text into account. The fixed geometry or layout of that group, which still needs a look, is likely too narrow, so "Motion Constatnt" spills over the frame. The fix belongs in the window's layout: either widen the group or let it size to its contents. It should not shorten or rename the label text, because other tests probably match those strings. Whatever I change, the group still has to fit within the window's width.

A regression test should show the window, find the group by its title, and loop over all 32 bits. For each lamp it measures where the label's text ends, using label->x() plus fontMetrics().horizontalAdvance of the text. It then checks that this point plus 4 pixels is at most the group's geometry().right(), and that the group's right edge is less than window.width(). Measuring the text rather than the label widget catches labels whose widget fits but whose text does not. The test needs QGroupBox and QLabel included.